Indexing a folder with many flight logs is slower than it needs to be. Each file that `FlightLibrary::store` writes compiles the same three SQL statements again: the delete of the old file row, the insert of the new file row and the insert of its sessions. On a large scan that parsing work repeats once per file and adds up. Storing a file should do only the binding and running it needs. What ends up in the database must stay exactly the same, including rows being replaced on rescan and notes being kept.

Right now `store` opens a `SqliteTransaction` and calls `_database.prepare` on the delete-by-path statement and on the insert into `files`. It builds a local `SqliteStatement` for the long insert into `sessions` and then rebinds that one statement for each session in `file.sessions`. That loop already shows a statement can be bound and run many times. So the only waste is compiling it again for every file. The fix is to prepare all three once, in the constructor, and keep them on the object. I place the prepare calls after `migrateLibrarySchema(_database)`, because the tables and columns have to exist before the statements compile. In `store`, the local statement becomes a reference to the member, and the loop body stays as it is.

`SqliteStatement` is probably not default-constructible, and `_database` has to be open before anything can be prepared. So the members go in the header as `std::optional<SqliteStatement>` and are filled with `emplace` in the constructor body. They are declared after `_database`, so they are destroyed before it, and the statements are finalized before the connection closes. A cache keyed by SQL text inside the database class would also work, but three fixed statements don't justify that.

Reuse across calls brings some edge cases. Bindings persist between runs in SQLite, so every placeholder has to be bound on every call. The file insert binds all six. I still need to confirm that the session loop binds all eighteen, including nullable ones. I also need to check that `run` resets the statement even when it throws. Otherwise a failure on one file would leave the statement unusable for the next file. I should also look at whether `FlightLibrary` can be moved or copied, since the statements hold the connection. Tests should cover these points. Store many files, and rescan one of them so its old sessions are replaced through the cascade. Then store a file with a problem followed by one without, and check that no stale value carries over. Finally, force a failing insert and confirm the next `store` still succeeds.